The account helper source is out of step with the style used across the rest of the codebase. Several short functions are written on one line with the body inside the braces: the three storage-path helpers, clearAccount, clearAdminIds, getTag and getHeadImageNameWithTag. The other functions in the same file already put the body on its own line. The file should be brought into the shared formatting so that formatter runs leave it unchanged. Future edits will then show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the file mixes two layouts. accountPath, adminIdsPath and cosplayPath in the anonymous namespace each fit on one line, and so do clearAccount, clearAdminIds, getTag and getHeadImageNameWithTag. Their neighbours, such as userAccount, saveAdminIds, adminIds and nearestCosPlayRole, open the brace and put the body on the next line. This looks like the formatter configuration no longer allows short functions on a single line, while this file was never reformatted to match. The same pass probably touches other files as well. The tests show the signs of it: gtest headers sorted before the Qt headers, case labels indented inside switch, and long brace-initialiser lists re-flowed. In XiliCacheModel, one-line if/else bodies are also split onto their own lines.

The plan is to expand each one-liner into the multi-line form and change nothing else. The function bodies stay the same: the same Sandbox::documentPath calls with the same file names, the same KeyedArchiver::archiveRootObject calls with an empty ArchiveValue, the same Random::shared().uniform(DefaultAvatar::kCount) call and the same DefaultAvatar::imageNameForTag call. Editing by hand is an option, but letting the formatter do the work keeps the result in line with the configuration and avoids drift later. I will not change any logic while I am in the file. Something like isAdminWithUserId's early return on an empty id stays exactly as it is.

Since this is whitespace only, no new test is needed. The existing UserAccountToolTest cases and AppDelegateTest's login-switch matrix should keep passing unchanged, and they already cover saving, clearing and administrator lookup. A good check afterwards is that running the formatter over the file produces no further changes, and that the build is unaffected.